A dialog item shown in front of the full-screen scene leaves the interaction mode at play. The scene never pauses for the conversation and never hands control back once the dialog has slid out. Separately, a note item taken from the front to the pointer stays in its large view. Dialogs should put the scene into dialog mode, and notes should return to their normal view when picked up.

Right now ShowFrontItem recognises only notes, and it does so through IsKindOf(ItemTypeId::ONoteItem). A comment there still says dialog items, which set mode 2, come later. The catch is that a dialog reports the same type id as a plain item, ItemTypeId::OItem. Asking for its type id cannot tell it apart, so a plain item in front must still leave the mode at kPlay. The only thing that separates the two is the dialog's class, so I use a dynamic_cast to ODialogItem and set kDialog when it succeeds. I keep it as an else branch, so the existing note check stays first and decides for notes.

FrontItemToPointer already hands the front item to the pointer, clears the holder and sets kPlay. A comment there also defers notes, which should go back to their normal view at this point. I take the item into a local first and keep the hold-and-clear order. Then, if the item casts to ONoteItem, I call SetLarge(0) on it. Both casts need ODialogItem.h and ONoteItem.h included.

The test should show four things. A plain item in front leaves kPlay. A dialog built from XML goes to kDialog and pauses the scene. The scene stays paused while the dialog slides out. Once it finishes, the mode is back to play, the holder is empty, its result flag is set and the item is still in the scene's items. How the finished dialog returns the scene to play probably depends on the dialog code and needs checking.